Today, running `vokid add` or `vokid remove` on a version 1 index fails with an error telling the user to run `vokid upgrade` first. The fix: any command that writes should convert an older-format index in place, once, and then go on with the write. It should print a line saying it is converting, and show progress on a terminal. Users should not have to stop and run a separate command first.

Right now openReporting calls openStore, and every IndexError becomes a "vokid: DB: cause" line plus a null store. checkAgainstHeader throws a plain IndexError when a writable, non-upgrading open finds a form below kStoredForm, so the write commands just quit. I'll make that case its own OlderFormat subclass so openReporting can catch exactly this and nothing else. On a read open it rethrows. On a write open it prints "converting the index to format version 2 before writing to it", runs upgradeIndex with the status-line progress, clears the status, and opens again.

For that, progressOn has to move out of the upgrade/compact command file into the command support header. The outer IndexError handler should also clear the status, since a failed conversion can leave a progress line behind. The test should check that add and remove each succeed on a fresh version 1 index, with exactly that stderr line, version 2, two commits, and a valid checksum. Reads still leave the files untouched.